When the archive file changes on disk between extracting two members, the reader notices and rereads the directory mid-conversion. One conversion can then mix parts from two versions of the file. Members should come from what Open read, and changes should appear only at the next Open.

Today OpenMember makes the member list current first, the same way Open does. If the file's mtime or size has moved since the last read, it rereads the directory. The existing test pins this down: touching the file between two extractions raises DirectoryReads from 1 to 2. The trouble is that a conversion extracts several members in turn, such as the workbook part and then the sheets and styles. A replacement landing between those calls lets later members come from a different file than earlier ones. I would rather treat Open as the snapshot point. OpenMember then serves from the list and bytes Open read, and only reads a list itself when none exists yet. How those bytes are held after Open still needs a look, so that a replaced file cannot leak in through a later read. I prefer this to detecting the change and failing, because the caller already decides when to reopen.

The header comment on OpenMember has to say this. In the test, I replace the file with different contents for a.xml and bump its mtime. Extract must still give "A" with one directory read. After Open, it must give "changed" with two reads. The same-mtime, other-size test now calls Open before expecting "newer", so change detection stays with Open.